The folder pane test that checks Chinese glyphs fails when the pane font lists several families, e.g. a Latin font first and a CJK font later. It should pass whenever some family in the font renders each character, matching what users actually see.

PaneFontShowsChineseGlyphs builds a single QRawFont from the tree's font and requires it to support every character in the sample string of Chinese names (桌面, 回收站 and so on). QRawFont::fromFont resolves to one concrete font, in practice the first family. So if the pane font is set up as a family list with a Latin face first and a Chinese face afterwards, the raw font is the Latin one and every Chinese character fails. Yet the text renders fine, because Qt falls back through the listed families.

I'll mirror that fallback in the test. For each character, I walk font.families(), copy the font with only that one family set, and accept the character if any of those raw fonts supports it. Each character still gets its own failure message with its code point. I drop the up-front validity assertion; an invalid raw font simply reports no support. The point-size check of 9 stays as it is. Whether the pane code itself now sets several families probably needs a look. If families() came back empty, no character would count as shown and the test would fail loudly, which is acceptable.